Downloads through the HTTP transfer class have no overall bounds. A server can send an update-check answer, a signature or a package of any size, and all of it is read. It can also trickle bytes slowly enough that the per-transfer timeout never fires, so the request never ends. Redirects are followed under Qt's default rule and are never checked against the project's own rules for which addresses a transfer may use. Each transfer should stop at a size cap and at a total time limit. It should refuse a redirect that leaves https or goes to an address that is not permitted. The user should see a clear Chinese message saying which of these stopped it.

Right now THttpTransfer builds each request with NoLessSafeRedirectPolicy and a transfer timeout of m_transferTimeoutMs. That timeout only measures silence between bytes. In readAvailable, each chunk is either appended to m_body or written to the sink, with no running total. So the transfer has no upper bound on size. A steady trickle never trips the timeout. And any redirect Qt decides to follow goes ahead without the project's own address rules being asked.

For size I want two checks. When headers arrive, metaDataChanged lets me read ContentLengthHeader, and if the announced length is over m_maximumBytes I abort at once. Chunked replies carry no length, so readAvailable also keeps m_received and aborts as soon as the total passes the limit. After m_tooLarge is set, readAvailable still calls readAll so the buffer drains, but it throws the data away. That matters because onFinished calls readAvailable one last time. A limit of zero or less means no cap.

For time, a single-shot QTimer owned by the transfer starts in start() when m_deadlineMs is positive. It stops in onFinished, and when it fires it marks m_deadlinePassed and aborts. I keep setTransferTimeout as it is. The deadline sits on top of it and does not replace it.

For redirects I switch to UserVerifiedRedirectPolicy and handle QNetworkReply::redirected myself. A move from https to any other scheme is refused, and so is any target that IsPermittedTransferUrl rejects. That helper comes from AddressEncoding.h, and I still need to confirm it covers plain http beyond the local machine, which the tests expect. Otherwise I emit redirectAllowed on the reply. The code's shape suggests keeping NoLessSafeRedirectPolicy and checking afterwards. I won't, because by then the request has already gone to the new address. The user-verified policy lets me decide before anything is sent.

All three stops go through breakOff, which aborts only a running reply. start() resets every flag, the byte count and m_refusedRedirect, so a reused transfer doesn't report an old failure. An abort ends in onFinished with m_cancelRequested still false, so it lands on the failure path. describeFailure checks the new flags before the sink and HTTP status. Too-large comes first, then the deadline, then the refused redirect. It names the limit through a small ByteCountText helper, which prints whole MB or KB when the value divides evenly and bytes otherwise, and it gives the deadline as m_deadlineMs / 1000.0 seconds. The setters and members for the limits, the new slots, and the callers that choose per-request caps, which the tests expect to be 16 KB for the check, 4 KB for the signature and 1 MB for a package, all still have to be added outside this source.

The tests should check four cases, and for each one the exact message. A check answer of about a megabyte stops at 16 KB and a signature of the same size stops at 4 KB. A package that announces more than 1 MB is refused up front. One that streams past 1 MB in chunks with no length is cut off partway. A trickled answer should end by the deadline. Redirects that send the request to plain http beyond this machine must be refused. After each failure, the partial package and its .sig must be gone.